When the database server drops while a sales bill is open at the counter, the sale cannot be completed; the failure surfaces as an error. The counter should carry on selling from a local copy. Held-over bills should go back to the server once the link returns, so trade at the till never stops.

Today the counter window runs every handler through Form::guarded, so a lost connection is handled like any other database error. Nothing moves the counter to the local copy, and nothing brings it back. The header declares the bill, the handlers, the lines model, the key map and a closing flag. I am giving the window its own guarded, which catches a lost connection and takes the counter offline; every handler will be routed through it. I am also adding followLink, which reacts to CounterLink changes. It moves the bill onto the copy at once, but it returns the bill to the server only when the bill has no lines. That way a half-keyed sale is never split between two stores.

The bill can now swap its lines dataset, so the grid's model has to be rebuilt when the lines are replaced. A SavedBillsListener, held in a unique_ptr, will watch for saves so that refreshNumber can re-number the bill. Overriding event() probably lets the listener's notices be delivered to the window. Checkout and the held-bill picker also have to read data from the bill rather than from DM1. Tests should pin down three things: a connection lost mid-entry keeps the lines, the counter does not go back to the server while the bill has lines, and the bill number refreshes after a save elsewhere.